Segmenting a short text costs far more than it should once pair scoring is on. Before the first pair is scored, the segmenter has the pair dictionary's index built, and that build costs about as much as some 250,000 plain text lookups. A one-line input pays all of it and gets nothing back. I want a short text to be scored without that cost, while long texts keep the speed of id-based scoring. The best paths must be exactly what they are today, and there should be a way to set when the switch to the index happens, mainly for tests.

Today biGraphGenerate is public and writes into a caller's CDynamicArray pairGraph. It clears the array, sets it to column order, adds each scored pair with appendUnordered, and calls finishAppending. The shortest-path search then runs over that array. When the pair dictionary has entries, every word's id is resolved up front. With shortcuts on, the id is read from m_textPairIds. Without them, it comes from bigram.pairWordId. Either way the pair dictionary's index has to exist before any pair is scored. That is the cost a short text should not carry.

My plan is to score pairs by their text at first and count them. After a limit, set by default to 1 << 15, I switch to the ids. A long text then spends about a tenth of the index's build cost on text lookups before paying for the index. I considered scoring by text always, but that gives up the fast, prefetched id lookups that long inputs need. Building the index in the background would add threads for no real benefit. A public setter for the limit lets a test force either mode, and 0 means ids from the start. I only take the text route when shortcuts are on. Without them the code stays as it is and uses bigram.pairWordId.

While I am changing this function I also want to remove the intermediate pair array. biGraphGenerate can push edges straight into m_shortPath.edges(), which makes m_pairGraph unneeded. m_pathElements can probably be dropped as well. The function loses its pairGraph parameter and becomes private, so every caller of the old signature needs to be checked. For this to work, CNShortPath has to give the same costs and the same tied paths when edges arrive in any order. That still needs a look, and a test should cover it.

There are a few edge cases. The text-id table should stop asking the index eagerly. I will mark entries with a separate value, kUnaskedPairId (-2), and resolve them only when the id path needs them. The ordinary negative ids stay as they are, still meaning "skip". The counter has to be tied to the pair dictionary's version through m_pairsBigram. That way, reloading into the same object resets the count and does not mix in stale state. While the optimum graph is scored, I plan to keep the word graph and its text ids along with their table number, probably so ids already found can be reused. identifyTexts and the new pairFrequencyByText also need to change.

For tests, I want two segmenters loaded on the same data, one limited to text and one to ids. Both should give identical paths on real corpus sentences and on rare characters. A second test should build random layered graphs with tied costs and check that shuffled edges give the same paths. The existing data-reload test needs the limit set to 0 so it still uses pair ids.